Two problems with the terminal list screens. First, when a loudspeaker check request is refused, the terminal stays marked "Checking" forever. No result will ever come to replace the mark, and the screen gives no sign that anything failed. Second, the player info and TCP screens hold the terminal cache's lock while they build large tables, so the receive thread is stalled while they do. A failed check should leave the row as it was and tell the user. Filling a screen should not block incoming updates.

Right now checkSpeakers marks each eligible amplifier as Checking in the cache, calls markedChecking for its row, and sends the request. On failure it only counts outcome.failed. The refused check never yields a pushed result, so the mark sticks. I'll keep the terminal's previous speaker state. On failure I'll write it back, but only if the cached value is still Checking, so a row the server pushed in the meantime is not overwritten. Then I notify the row again. The callback now fires on both changes, so I'm renaming it to rowChanged. The player info form can show "Setting Error!" when any check failed.

For the lock, OvPlayerInfoForm::showTerminals and the OvSetTCPForm constructor both hold lockList() while they fill their tables. I'll add a snapshot() accessor that copies the records under the mutex and returns nullopt before the first list. That needs <vector> in the header. Callers treat nullopt as empty. A test should pin down the restore-on-failure case, and the case where a pushed state arrived during the wait and must be kept.